When an administrator chooses an administrator-only menu item whose window has not been built yet, such as "Szabad lekérdezés (SQL)", nothing happens. Instead, they should be told plainly that the function is not yet available in this version. A menu item should never fail silently.

In Tfrm_Main::rendszergazdaMuvelet the triggered slot checks the administrator right and then looks the action name up in kezelok(). If a handler is registered, it runs. If none is, the slot just returns. Non-administrators already get the "Nincs jogosultság a művelethez." error, so the silent case hits only administrators, and only for actions whose windows don't exist yet. Disabling those actions is one option. I'd rather not, because the right check has to stay reachable so non-administrators still see the permission error. So when the lookup fails I show Seged::Tajekoztat with a message built from the action's own text(). That way the wording follows the menu label and I don't keep a separate list.

In TstFomenu::administratorOnlyActions I set Beall.rendszergazda to true, clear the dialog record, trigger "aSQL", and compare the Tajekoztat texts against exactly one message quoting the label. That also confirms the info dialog appears only once.